When a sync state or config file cannot be fully read because of an I/O failure partway through, the state loader reports it as "not a whole sync state", as if the contents were malformed. Read failures should be reported as "cannot be read", the same way in both loaders. A missing file should still load as empty, and a truncated or malformed file should still be rejected.

Today SyncState_Load opens its own ifstream and loops over getline. It breaks out when the first line is not kHead, or when any line follows kTail. Afterwards it treats "not whole, or stream still good" as a malformed file. A read failure mid-file simply ends the loop with whole false, so it is reported with the malformed message. SyncConf_Load has its own copy of the open-and-getline code. I'll move the reading into one helper in the sync file code. It returns every line and reports "cannot be read" when the open fails on an existing path or when the stream goes bad. It returns success with no lines when the path doesn't exist. Both loaders then work on a vector.

For the state, the checks become structural. The first line must be kHead, the last must be kTail, and there must be at least two lines. This rejects the same cases as before, including a trailing blank line after the tail. Because the helper gives empty lines for a missing file, I still call SyncFile_Exists. That keeps an empty existing file as an error and a missing one as a clean, empty state. One ordering change: a truncated file with a bad line now gets the "not a whole" message instead of the line-numbered one. Line numbers stay one-based. Tests should cover a missing file, an empty file, a head-only file, text after the tail, a bad inner line with its number, and a valid round trip.